A device context created for a bitmap keeps drawing into the pixel buffer it captured when it was made. If that bitmap is later resized, replaced or destroyed, text measuring and drawing calls such as GetTextExtent, GetTextMetrics, ExtTextOut and DrawText still use the stale surface, which can touch freed memory. Every drawing entry point should first notice that its target has changed and follow the bitmap's current state.

Today the text routines dereference m_impl directly, binding d to *m_impl and then realizing the font, laying out and painting against d.cr and d.surface. For a bitmap context those were built once, over the bitmap's buffer at construction. The Impl is gaining a binding to the bitmap, with a generation counter and a flag for whether the target is gone. Sync compares these with what it last attached. If they differ, it drops the old surface without flushing and rebuilds from the bitmap's current state. If the bitmap is gone or empty, it falls back to a private 1×1 bitmap with size zero. DeviceContext::Live runs Sync and returns the impl. Sync has to happen on every drawing path, not only in ForBitmap, because the bitmap can change between calls.

So in this file GetTextExtent, GetTextMetrics, ExtTextOut and DrawText all go through Live() instead of m_impl. GetTextMetrics is const, and that is fine because Live is const too. The other drawing files make the same swap for blits, lines, shapes and fills. A test should create a context for a bitmap, resize or destroy the bitmap, and then call the text routines. They should draw into the new pixels, or harmlessly into the fallback, without touching the old buffer.